When a history file ends with an over-long line that has no line end, scanning does not report it as damaged the way an over-long line in the middle of the file is reported. That last line should be counted among the lines, reported as damaged, and yield no record, so that scan counts stay trustworthy.

In scan_history, a line that ends in a newline goes through the length check: if overlong is set or the length reaches kHistoryLineLimit, it is counted and reported as damaged. The path for a last line without its line end differs. It checks only the overlong flag, so a tail that reaches the limit can go to take_line. And if the buffer was discarded once it filled past the limit, begin reaches end, so `while (!at_eof || begin < end)` can exit before that damaged line is ever counted or reported.

I plan to put the decision in one next_line lambda and use it from both paths, so the two cannot drift apart again. I also plan to keep the loop running while overlong is set. The test should append 70000 spaces to a file whose last line has no end. It should expect exactly one more damaged line and one fewer record than the clean scan, with the damaged line replacing the good last record.